The fuzz comparison against Qt's GIF reader flags too many inputs as disagreements. Our decoder now deliberately refuses several more kinds of malformed files that Qt accepts or guesses at: a wrong signature, unknown records, frames with no colour table, and pictures over the memory budget. Those refusals should count as intended, so the comparison reports only real differences.

Today `deliberateRefusals` holds only six fragments of refusal messages: codes the LZW table lacks, disputed code widths, an out-of-range minimum code size, a file ending early, image data ending early, and "out of range)". `compareWithQt` probably matches our refusal text against this table to decide whether Qt decoding a file we refused is expected. The decoder now also refuses on a bad signature, an unknown record, a missing colour table, a size that "would need more than" the budget, and running out of memory. None of these match the table, so every such input surfaces as a mismatch even though the refusal is on purpose. The fix is to add these fragments to the list rather than loosen the comparison itself. The comment above the table explains why each refusal is right, so it needs matching entries. "GIf89a" passes Qt's check. After a graphics control block of the wrong length, Qt reads on by its own guess. With no colour table, Qt paints colours the file never gives. The memory limit covers the combined budget as well as available memory.

The table grows to one entry per line, so I wrap it in clang-format off/on to stop it being repacked. The fragments have to match the decoder's messages exactly, letter for letter, and the British "colour" must match too. I still need to check that every new string really appears in the decoder. A test should feed one sample of each case and confirm the comparison accepts the refusal. It should also confirm that an unrelated refusal still shows up as a disagreement.